Today an import reads its whole text file into memory and splits it into lines at once. A large remittance or interchange file therefore uses memory in proportion to its size, and we cannot count its lines up front to report progress without decoding everything. The import needs to take lines one at a time from an open file, keeping about one line in memory. Those lines must be exactly the ones the whole-file reading produces, whatever ends each line. It also needs a cheap way to count the lines remaining from the current position.

Right now there is DecodificaLinhas, which takes all of a file's bytes, and LeLinhas, which reads the file and passes it through. Both build a complete QStringList. The files are Windows-1252, where every byte maps to exactly one character, so a line decoded by itself gives the same text as it would inside the whole file. That means I can read the file in chunks, split on CR, LF or CR LF, and decode only the bytes of one line at a time. I'll add a small reader class around a QIODevice that owns a QStringDecoder and a byte buffer. It reads 64 KiB pieces, tracks where the next line starts, and drops the bytes it has already consumed before each new read.

The difficult case is a CR that lands on the last byte of a read. It could be a line ending on its own, or the first half of a CR LF whose LF arrives in the next piece. So when I find a CR, I only treat the line as ended if at least one more byte is already buffered or the device is exhausted. Otherwise I read more first. At end of file, any leftover bytes without an ending become a final line. An empty buffer means there are no more lines. The counting function works on raw bytes without decoding and has to match this same rule: a CR counts once and the LF right after it is skipped, even across a piece boundary. A trailing partial line adds one.

The tests should compare both the line-by-line reading and the count against DecodificaLinhas. Cases to cover: empty input, no ending at all, CR-only and LF-only endings, mixed endings, high bytes, a 65535-byte line so its CR is the final byte of the first read, and a line longer than several reads. The fuzz target should check the same equality on arbitrary bytes.